The mesh view is getting its section-based commands: induction, field and pressure along a straight or polar section, forces, and current and loss densities. Their points come from mouse clicks or typed coordinates, so they can be far outside the mesh, huge, or NaN. Those cases must return nothing rather than misbehave. A polar arc too small to cut should not just fail. The evaluation layer should repeat the callers' small displacement of the end points and retry, and tests should fix both behaviours.

The section tests already cover a degenerate section of no length and one lying fully outside the mesh (from 20,20 to 30,30), and both give empty samples. Now that the view sends user-supplied points into sampleSection, sampleSectionInduced and samplePolarSection, the inputs are less tame. A segment from -1e308 to 1e308 can overflow in its length or parametrisation. A NaN coordinate fails every comparison, so a point-in-triangle search can quietly accept or reject the wrong thing. A polar arc with end points at ±1e200, or a NaN centre, has the same problems. I need to check each routine's guards. The contract I want is simple: the straight and induced samplers return empty samples, and samplePolarSection returns false. These cases belong in the existing outside-the-mesh test.

The second need is the tiny arc. When the arc is too small to cross any edge, the callers currently nudge the end points by 0.01 and try again. I want that retry in one evaluation-level function, samplePolarSectionRetrying, so each view mode does not repeat it. The single attempt should fail cleanly and leave the curves in an ok() state. That means a too-small arc gets no samples but is not an error.

The test uses an arc inside one triangle: ends 5,5.5 and 5.0002,5.5, centre midway. I expect the plain call to return false with once.ok() still true. The retrying call should succeed with at least two samples, and its first sample's x should be 5.01 within 1e-9, which fixes the size and direction of the displacement.